Assistive tools such as screen readers can still operate the controls of a window that sits behind an open modal message or input box. Qt blocks mouse and keyboard input to such windows, but tool actions get through and reach the runtime. A window behind a modal box should take no input from any source. Anything a tool changes there should be undone, so the window shows the runtime's state again.

Today FormWindow::input only checks that a form exists and then runs the handler through fe_.act. Qt's modality keeps the mouse and keys away from a blocked window, but an accessibility action calls the widget directly. Now that toggles from tools turn into queued clicks that go through input, such a call would reach Application while a modal box is up. I want one gate in input rather than checks in every control view. It asks QApplication::activeModalWidget() whether a modal is active and whether it is some other widget than this window. If so, it skips the handler and calls fe_.syncNow() so the widget shows the runtime's value again. That matters because a tool may already have flipped a check or selection on the widget itself. Without that sync the widget would stay stale.

I exclude the window itself in case it is the modal one. The new include of QApplication goes in this file. A test should show two things with a message box open. First, toggling a check on the window behind through its accessible action leaves the runtime value unchanged. Second, that widget's checked state snaps back.